On high-density screens, with two device pixels per point, the chain button in the arrange inspector looks blurry. It shows the plain picture scaled up, even though a double-sized version of each chain image exists. The button should show the sharp double-sized picture on such screens so it matches the rest of the interface. There should also be a test that guards this.

Right now updateChainImage builds the button's icon as QIcon(kx::controls::controlImage(name)). That icon wraps a single pixmap at the base size. When Qt asks it for a 16×16 pixmap at a device pixel ratio of 2, it can only stretch that one image, so the chain looks soft. The "@2x" artwork is loadable through controlImage(name + "@2x"), but nothing feeds it into the icon. I don't want to hard-code a second addPixmap at this one call site. I'd rather have a controls helper, controlIcon(name), that builds a QIcon holding both the base and the @2x pixmaps. Any other button using controlImage can then switch over the same way. Names without an @2x file should probably still give a working icon from the base image alone; I need to check that in the helper. The kxImageName property stays set exactly as it is now.

The test should pin the behaviour and not the mechanism. It reads the current image name from the button and asks the icon for a 16×16 pixmap at ratio 2.0. It asserts the @2x asset is really 32×32, which guards against a missing resource making the test pass trivially. Then it expects the pixmap shown on the button to be 32×32 and pixel-equal to the @2x asset once both are converted to ARGB32. A stretched base image would fail that comparison.